The wave renderer's fastest SIMD path is AVX2, so machines with AVX-512 leave their widest vector units unused when rendering. Add render variants that use 64-byte vectors on CPUs with AVX-512F and AVX-512VL. They must produce output identical to the existing variants, and the best variant is still picked at runtime.

The render table holds variants instantiated from one template, kernels/vorn-wave-gen-kernel.h. The template is written against a lane abstraction over GCC vector extensions, with 16- or 32-byte vectors of float or double. Each instruction set builds the template in its own translation unit with -msse2, -mavx or -mavx2, and vorn_kernel_pick() takes the best supported entry. The table is ordered best first. Adding AVX-512 is easiest through that same template. I add a 64-byte lane width and a new translation unit compiled with -mavx512f -mavx512vl, which gives two more entries and eight in total. Hand-written intrinsics would mean a fourth copy of the algorithm. The auto-vectoriser does not find the parallelism in the sequential segment walk, so that route doesn't work either.

The new entries must go at the top of render_table, and their CPU check has to require both F and VL. Arithmetic has to stay bit-identical to the other variants. That means the new unit gets no FMA and no contraction, which matters because AVX-512 flags make fused ops tempting. The build files need the new source and its flags. The header comment needs updating to say eight variants, four copies and the new flags. Tests should compare every variant's output against the SSE2 baseline bit for bit. They should also check that the picker skips AVX-512 when the CPU lacks it.